duekeep only works when it is started inside its data directory. Started anywhere else, it shows a password screen that can never be passed. Users should be able to name the data directory with `--data DIR` or `DUEKEEP_DATA`. When no data directory is found, the program should say so plainly and explain how to make one.

Users also want to get their data out from a shell, without the full-screen program. `--csv TABLE`, `--ics` and `--due` should write to stdout. The password comes from `--password-file FILE`, or is asked on the terminal.

Right now `main` looks only at `argv[1]`. `handleOption` answers `--help`, `-h` and `--version` with a usage text kept in this file, and rejects any other dash word with exit 2. Everything else is taken as the run-mode word, and the terminal is taken over at once. The usage text itself tells people to "Start it in its data directory". Nothing checks that the current directory really holds `DUEKEEPP.DTA` or any tables. So someone who starts the program from their home directory reaches a password prompt they can never get past.

The new flags include some that take a value (`--data DIR`, `--password-file FILE`), plus several export selectors. A one-argument check cannot carry that. I am moving the parsing and the usage text into a separate options unit. `main` then only acts on the result: report `o.error` with exit 2, answer help or version before touching any file, and otherwise pick between an export run and the terminal run. The old terminal body becomes `runOnTerminal` and keeps its behaviour. Its error messages now go through one `complain` helper, so every message passes through `visibleText` in the same way.

Choosing the data directory follows a fixed order. `--data` wins. Otherwise `DUEKEEP_DATA` is used, but only when it is set and not empty, because an empty variable usually means "unset" in a shell. If neither is given, the current directory stays. If changing into the chosen directory fails, I stop and print the reason. I would rather not fall back to a directory the user did not ask for.

After that, only the modes that need the data are checked: Normal, Index, Check, and any export. READ, MODIFY and INSTALL must still work in any directory, so they are not checked. When the check fails, I print where we are and the two ways to name a data directory. I also print a `cp -n` line that copies the installed data directory, taken from the program's location when it can be found, and otherwise shown as a PREFIX placeholder.

There is an ordering problem with the password file. A relative `--password-file` would be looked up in the data directory once we have moved there. The user, however, typed it relative to where they stand. So I make that path absolute before entering the data directory.

An export run works like this. It reads the secret from the file, or asks for it on the terminal, and converts it to cp437 the way typed keys are. When there is no terminal to ask on, the error message points to `--password-file`. Today's date comes from `localtime_r`. Output goes to `std::cout` with stdio sync turned off, since nothing else writes to stdout during an export. Any exception out of `runExport` becomes a `complain` message and exit 1, not an abort.

The terminal backend is also learning to speak a single-byte locale such as Latin-1. The last screen printed after exit should follow that too, so `printLastScreen` needs `textForTerminal` in place of a fixed cp437-to-UTF-8 conversion.

Tests should pin down several things. Help must start with "Usage: duekeep [--data DIR] [RUN-MODE-WORD]", and help and version must still work in an empty directory. An empty directory must give exit 1 and the "not a DUEKEEP! data directory" message for the normal mode, but not for READ. `--data` must win over `DUEKEEP_DATA`. A relative password file must still be found after the directory change. An export with no terminal and no password file must fail with the hint.